When the recorder wraps an adapter that moves whole I2C messages (the kernel's I2C_RDWR style), whole transactions handed to it are not recorded. The recording must show such transactions as the same events the byte-level path produces, including failures, so transcripts stay consistent whichever kind of adapter is underneath.

Today BusRecorder overrides the byte-level calls (I2CStart, I2CPutByte, I2CGetByte, I2CStop) and notes each one as an event. The adapter interface is gaining movesMessages() and transfer(). Its default transfer() plays the messages byte by byte. The recorder will report the inner adapter's movesMessages(), so callers will hand it whole transactions. An inner adapter that moves messages may refuse byte-level calls, so the recorder has to pass transfer() straight to inner_ and rebuild the events itself.

When the inner adapter works byte by byte, I keep playing the messages through the recorder's own overrides, so nothing changes for that path. Otherwise I call inner_.transfer() and turn the messages and result into events with messageEvents(). I note each event, as ScriptedAdapter's own transfer() does with its backing adapter. The edge case is failure. A failing code must go through fail() before the STOP event is noted, because the STOP files the transaction away. I also clear afterStart_ at the end.

Tests should compare a recorder over a message-moving backing adapter with the byte-level path: same events, and a NACK in the middle recorded with its code.